Several files each carry their own private copy of the helper that turns a text id into a QString, and the helper that turns a std::string_view into a QString. Two dialogs also define the same local helper for texts that do not depend on the interface language. These copies should collapse into single shared helpers, so that how texts are converted lives in one place and cannot drift between files.

Right now this recovery tool defines a file-local uiText that calls qtext with Language::Chinese, because its own texts are the same in both languages. CDelayCounterDlg carries an identical uiText with a nearly identical comment. The qtext it calls lives in the dialogs support header, but the main dialog, StationMenus, UpdateCheck and UpdatePresenter each redefine qtext in an anonymous namespace. The main dialog, the about dialog and Artwork also each have their own qstr or qs. I plan to move qtext and the string converter into a shared resources/QtText.h header. The dialogs support header will include that instead of Texts.h and will offer one named helper, sameInBothLanguages, in place of the per-file uiText copies. The name says why Chinese is hardcoded, which a bare qtext(Language::Chinese, …) call would hide.

This file then only drops its uiText and calls the shared helper for the title, the setup combo items and the switch button. What it shows must stay identical. Every other file that had a local copy has to include the new header and drop that copy, or it will hit a redefinition or ambiguity. The about dialog's kColumns probably gets renamed to kHistoryColumns to avoid a clash once the support header is included. A test should pin down that sameInBothLanguages returns the Chinese text, and that non-ASCII UTF-8 converts to the same QString as before.